Across the host platform layer, each source that reports a failed system call turns errno into text on its own. Several files carry a private helper that wraps strerror, and the Finder information code does the conversion inline. The wording of these messages should come from one shared place, so every error reads alike and any later fix to the conversion lands everywhere at once.

When setCustomIcon cannot read or write the Finder information attribute, it throws a WorkspaceError of kind attributeAccessFailed. It builds the detail by calling QString::fromLocal8Bit(std::strerror(errno)) inline, once in the read path and once in the write path. The atomic file writer, the supplied-file reader, the preference domain lock and the workspace files lock each define their own small systemError helper in an anonymous namespace with nearly the same body. The one in the workspace files code reads errno itself instead of taking a code. I'm adding a shared HostPlatform/SystemError.h that offers systemErrorText(int). Every caller switches to it and the private helpers go away. A single function taking the code explicitly fits the callers that save errno before close() can clobber it, such as the flock failure in the preference Lock and readOpened. It also fits the AtomicFile call that passes EISDIR directly.

In this file the read path only throws when errno is neither ENODATA nor ERANGE. The write path tolerates ENODATA when removing an empty attribute. errno is still passed straight from the failing call, with nothing run in between, so those conditions and the message prefixes keep their meaning. std::strerror may become unused here, so the <cstring> include probably needs a look. A test could force a write failure, for example on a nonexistent path, and check that the message carries the path and the system's error text.